When a parameterised test over the mouse buttons or the broken-settings cases fails, or the tests are listed, each case appears as an unreadable dump of raw bytes. Each case should appear by its readable name, so anyone can tell at a glance which one failed.

Two structs feed the parameterised tests here. MouseButton has a name and a Qt::MouseButton, and Case extends BrokenSettings with the expected line. Neither gives googletest a way to print it, so the framework falls back to a raw byte dump. That output says nothing about which button or which broken setup is involved. Both structs already carry a human-readable name field, so printing just that name is the obvious fix. It is enough to tell cases apart, and a full field dump is neither needed nor wanted.

I am giving BrokenSettings an inline PrintTo in its header, and adding PrintTo overloads for MouseButton and Case next to their structs so that lookup finds them. Case needs its own overload even though it derives from BrokenSettings. googletest's generic fallback matches a Case exactly, so it probably beats the overload that needs a derived-to-base conversion. The Case overload prints the inherited name. A quick check should confirm that a failing case and the test listing now show names such as "left".